Uninstall log records are identified by bare character literals ('D', 'F', 'K' and so on) scattered across the setup, the uninstaller and the fuzzers. A mistyped letter compiles silently. Record kinds should have readable names that the compiler checks. A record written out should read back the same.

Right now CSetupObject::BeginJournal reads each earlier uninstall log through UninstallLogReader.h. It collects the folders of records whose kind equals the char 'D' into _earlierFolders. Other places compare against 'F', 'H', 'K', 'U', 'C' and 'G' in the same way. The fuzzer uses FileTypes::kDefaultValueRecord, and ProblemLines glues the kind char and ":" together by hand. Nothing ties a letter to its meaning, and nothing makes the writer agree with the reader. I plan to turn the kind into a scoped enum, UninstallRecordKind, in a single UninstallLog.h that covers both reading and writing. Formatting and parsing a record then go through one pair of functions, and KindLetter gives back the letter wherever the raw char is still needed.

In this file, the include changes and 'D' becomes UninstallRecordKind::Folder. The callers also have to follow: AddRecords, the uninstaller's registry scope, FindOwnFiles and both fuzzers. The log fuzzer should pin down the round trip: parsing FormatUninstallRecord of any record must give back the same kind and argument. It should still reject lower-case kind letters.